The dictionary lookup and the translation request each configure the shared HTTP client's redirect and header settings in their own way. I want one common way of applying request settings, so both paths stay consistent and a header change happens in one place.

Today `GetWord` sets `MirelHTTP.HandleRedirects` to true itself and copies `Accept`, `Referer` and `UserAgent` from `dictionaryHeaders(sites())`. The translation code has its own private `setRequestHeaders` in an anonymous namespace. That helper copies `handleRedirects` and seven header fields from `EngineRequestHeaders`. Because both paths use the same `MirelHTTP` instance, the duplication is a real risk. A dictionary lookup after a translation leaves `ContentType`, `AcceptLanguage`, `Connection` and `CacheControl` set from the engine request. Nothing resets them.

I'll move the helper into a shared header as `setRequestFields`, with one overload per header type, and call it from both files. That is better than copying the anonymous helper into the dictionary file. I still need to check that the dictionary overload keeps redirects on, since `GetWord` sets that explicitly now. I also need to decide whether it should clear the engine-only fields. A test should run a translation and then a lookup on one client, and check the redirect flag and every header field the lookup sends.